The test suites each carry their own copies of the same helpers: temporary workspace handling, file reading and writing, and the program's banner and "Press any key" texts. The conversion tests define the title and prompt strings locally, and the terminal key-pause tests build and remove their own scratch directory under a fixed /tmp path. These copies can drift apart from each other and from the program. Also, the conversion tests check only exit status and standard output, so stray text on standard error would pass unnoticed. The suites should share one set of helpers and expected texts, and every conversion run should confirm that nothing reaches standard error.

At the top of the conversion tests sit two file-local constants: the title banner "VexaCE trb to asc Converter  (Lon-Lat)  /v1.0 18.05.09\r\n" and the prompt "\r\nPress any key". Nearly every expectation builds from them together with a local `summary` helper that formats the "ceTrackTail.trb --> … Trackpoints" line. The key-pause terminal tests have the same kind of duplication. They keep their own `writeFile`, their own `readFile`, and a `Workspace` struct made with `mkdtemp` on a hard-coded `/tmp/trb2asc-keys-XXXXXX` pattern and removed with `std::filesystem::remove_all`. The shared support code already has a `TempDir` that honours `TMPDIR`, plus `writeFile` and `readFile`, so two copies of these jobs exist side by side.

I plan to make the shared support header the single source. On the conversion side I drop the local title and prompt strings and use the shared expected banner and press-any-key texts, which the support header probably declares or has to gain. The local helper becomes `summaryLine`, which sits better beside the shared `…Line` naming and leaves less chance of clashing with a name from that header. In the key-pause tests, `Workspace`, `makeWorkspace` and `removeWorkspace` give way to a `TempDir` member. A small `fillWorkspace` then writes the generated ceTrackTail.trb and the stdin.txt redirect file into it. Every place that used `workspace.dir` now uses `TempDir::path` or `TempDir::file`, including the `chdir` in `runProbe` and the stdout.txt read. Cleanup moves into the `TempDir` destructor, so `TearDown` is no longer needed.

Along with this I am reworking the support code. Deletion becomes a recursive `removeTree` that makes each directory writable again before emptying it, in place of `nftw`. `writeFile` switches to stdio and checks both the write and the close. `readFile` reads through `open`/`read` and reports a file as existing only when reading reached the end, so an unreadable target does not count as present. The temporary directory is also given mode 0755 once it is created. I still need to check that callers of `readFile` with the `exists` flag are happy with that stricter meaning.

The behavioural gain in the conversion tests is one new check in the `run` helper: besides the zero exit status, the run's captured standard error must be empty. This depends on the run result carrying standard error separately from standard output, probably as an `errors` field filled by the reworked launcher. That launcher needs confirming before I lean on it. Because the check sits in the fixture's `run`, every test picks it up, including the quiet runs and the `/dev/stdout` and `/dev/full` cases.

The edge cases worth thinking through are the messages the tests already expect on standard output. These include "could not opened!", "could not be read!", "could not opend!", "is the input file, not overwritten!" and the "**** ceTrackTail too big to read into memory buffer: 65535" warning with its extra prompt. The tests expect all of them inside `output`, so the new check says none of them is also written to standard error. The texts themselves stay exactly as they are. Only the names of the expected-string pieces change, and some statements are rewrapped because the names are longer.

After this, the tests should pin down the following. Every existing expectation about standard output and the files written still holds, built from the shared banner and prompt. No conversion run writes anything to standard error. The key-pause tests still find the prompt at the end of a redirected stdout.txt when their workspace comes from `TempDir`. Running the whole suite with a custom `TMPDIR` is a cheap way to confirm that the key-pause tests no longer depend on `/tmp`.